Today the program writes its working files, such as the bitmap it saves while processing, straight into the shared system temp folder. Two copies running at once can overwrite each other's files. Other users on the machine can see them. Nothing ever removes them. Each running program should get a working folder of its own. It should sit under the user's runtime folder when one exists and be readable only by that user. It should disappear when the program exits, and it should fall back sensibly when no runtime folder is available.

Right now InitPaths sets paths.TempPath to QDir::tempPath() with the trailing separator stripped, so every instance shares one flat folder. I want a small owning type, WorkingFolder, that wraps a QTemporaryDir. That gives me a unique name from the "tintara-XXXXXX" template, private permissions on creation, and removal in the destructor. I'm not inventing my own mkdir-and-cleanup code. The parent comes from XDG_RUNTIME_DIR, but only when it is set, is a directory and is writable. Otherwise it falls back to QDir::tempPath(). If creating the folder under that parent still fails, I retry with a default QTemporaryDir. If that also fails, path() returns an empty string, and InitPaths then falls back to the old temp path so TempPath is never empty.

The folder has to live for the whole run, so InitPaths takes it from a function-local static. That static builds lazily on first use and is destroyed at exit, which removes the folder. A plain local inside InitPaths would delete the folder as soon as the function returned. The paths in the header still need the WorkingFolder declaration, with a unique_ptr member and an out-of-line destructor so that QTemporaryDir stays forward-declared.

The test should pin down several things. Two instances get different paths. The folder's parent is the runtime folder when XDG_RUNTIME_DIR points at a valid directory, and the system temp folder when the variable is unset. Group and other users have no read bits and others have no write bit. A file written inside is gone, together with the folder, once the object goes out of scope. After the test I restore XDG_RUNTIME_DIR, then check that InitPaths now yields a TempPath that exists as a directory and differs from QDir::tempPath().